The node discovery refresh handles failures badly. When a node refuses the discovery login, the refresh just moves on to the next listed node, so another node's list could update the session despite the refusal. The error log then calls it "all nodes unreachable", which is wrong. The log texts are also written in internal method names like "NodesSupplier::refreshEndpointList failed" instead of plain words. A refused login should end that refresh and be reported as a refusal. The other failures should say in plain words what happened to the list and to the query, and the tests should pin these messages down.

Today `fetchLatestEndpoints` walks the listed nodes, and any exception from a node is handled the same way. It logs "Failed to fetch endpoints from <url> , error=..." as a warning, drops the connection and tries the next node. If none answers, the error logged by `refreshEndpointList` reads "NodesSupplier::refreshEndpointList failed: NodesSupplier::fetchLatestEndpoints failed: all nodes unreachable." So a refused login (801) produces the same report as a node that is down. `selectQueryEndpoint` also logs and throws "NodesSupplier::selectQueryEndpoint exception". These texts name methods, which tells a user nothing.

The refusal is the case that matters. If node 0 refuses our credentials and node 1 answers, node 1's list replaces the endpoints, and the session goes past a refusal it should have stopped at. I want a refused login to stop the walk for that refresh, without asking the next node. The error should then name the node and the reason: "The node list was not refreshed (it stays as it was): <url> refused the login of node discovery: 801: Authentication failed." To know it was a refusal and not a transport failure, I catch around `init` and ask the connection through `loginRefused()`. That is more reliable than parsing the exception text.

The all-down case keeps its shape: one warning per node, then one error. The error now reads "no listed node answered (each node asked is named above)", because the warnings already carry the reasons. A port that refuses the connection should say "Cannot connect to <url>: ...". It must not say a connection "was lost", since none was made. The selection failure becomes "No node could be chosen for the query: ...", with the same text logged and thrown.

Some tests depend on timing. A few of them need both create()'s refresh and the background thread's first one. Others should see only create()'s. So the fixture's `create` takes an interval, and the two-refresh tests pass a short `kShortIntervalMs` of 400. That is long enough to end the supplier before a third refresh. The other tests rely on the default interval being long, so they see exactly one refresh, and I need to check that the fixture default really is. Ending the supplier mid-refresh should not wait out a login's deadline either. That is why the connection gets a socket cut (`stop_`) that destruction can fire.

The tests change with the behaviour. The old refusal test listed the same endpoint twice, so it could not show a second node being skipped. The new one lists nodes 0 and 1 with node 0 refusing. It checks the one warning, the refusal error line, that `openSession` was requested exactly once, that the list is unchanged and that no login succeeded. A separate test uses two refusing ports. It expects exactly three lines: two warnings that start with the cannot-connect form and contain no "was lost", then the new error line.

`AFailedRefreshNamesTheNodeItAsked` relied on node 0 refusing and the walk carrying on to node 1. That no longer happens, so node 0 must fail its query with a 500 instead. This adds one discovery query, so the count the test waits for and checks goes from 3 to 4. The selection test's expected text moves to the new wording. Other tests elsewhere probably assert on the old texts, and I need to search for them.